The transfer code reaches straight into the Options dialog's Binary/Ascii radio button each time it sends a file. It also rechecks the raw passive-mode text against "NO" in several places. The two choices should live with the main window as plain settings, with no change in behaviour: a Binary/Ascii click stays in force even when the dialog is cancelled, passive mode still comes from language.txt and the Proxy dialog, and language.txt is written back exactly as read. Separately, when the TALLOWIN_TRACE environment variable is set, the log should also show the FTP engine's state changes and steps, to help with debugging.

Today the window keeps the passive-mode text in `m_PassiveMode`. `ConnectToSelectedSite`, `RunEntry`, `Download` and `FetchListing` each turn it into a flag with `m_PassiveMode != "NO"`. The transfer type has no home of its own: `RunEntry` and `Download` ask `m_pagesDlg->Form().rdbBinary->isChecked()` at the moment they run. Queue logic therefore depends on a dialog widget. That is why `mainform` pulls in `ui_pagesdlg.h` and `QRadioButton` for code that only needs a boolean.

I'll put both choices in a small `TransferSettings` next to `Settings`. It keeps the passive text as given, so `WriteSettings` writes language.txt back unchanged, and it keeps the derived passive flag ("passive unless the text is exactly NO"). It also holds a binary flag that starts true and is not saved. The passive text is set in `FormCreate` from the settings, in `Proxy1Click` on OK, and through the public `SetPassiveMode` accessor. Every caller then reads `m_transfer.Passive()` or `m_transfer.Binary()`.

The subtle part is the transfer type in `Options1Click`. It currently returns early on Cancel. Since the radio button was read live, though, a click on Ascii followed by Cancel still changed what the queue sent. If I set the flag only after OK, that behaviour would quietly change. So I read `rdbBinary` right after `exec()` whatever the result, and return early only afterwards for the checkboxes. The choice the dialog shows is then the one in force. A test should pin this with a real download. Choose Ascii and Cancel, and the file should arrive with CR LF line endings from the test server. Then choose Binary and OK, and it should arrive with the original bytes. The test includes the dialog headers that `mainform` no longer needs.

For the trace, I install `OnTrace` in `SetUpFtpClient` only when `TALLOWIN_TRACE` is set, so the normal log stays quiet. Each line gets a "trace: " prefix in `AddList`. `FormDestroy` must clear `OnTrace` alongside the other handlers so no callback fires on a dying window. On the engine side, a scripted test pins the exact sequence of steps and state changes for a passive listing.